Committing several files together, with the caller syncing their shared directory once, is more machinery than it is worth. Each AtomicFile commit should again take care of its own directory sync, with no caller-driven variant and no separate helper to sync a directory. The tests should describe only behaviour the class still offers, so nothing exercises or depends on an option that is going away.

Today the AtomicFile tests include a case for a set of files (a.jpg, a.map, a.jgw). Each file is written and completed with Durability::Synced. The test checks that the old content is still in place, then commits each file under both AtomicFile::DirectorySync::Now and AtomicFile::DirectorySync::ByCaller. It then calls SyncDirectoryOf once and checks that every name has its new content and that nothing else is left in the directory. It also calls SyncDirectoryOf on a nonexistent directory to show that this does no harm. That case is the only user of std::list in the file, which it needs because AtomicFile objects have to keep stable addresses.

Since the caller-synced commit is going away, this test has nothing left to check. The Now path on its own is probably already covered by the single-file commit tests. So I am dropping the whole case, with the nonexistent-directory call, rather than cutting it down to one loop iteration. The include of list goes with it. The other tests, such as the one where a file still being written survives the clean-up and ends up as export.mbtiles, stay as they are.

Other code still needs checking. Any caller that passes a DirectorySync argument to Commit or calls SyncDirectoryOf has to go back to the plain commit, and the declarations have to go, or this file will still compile against names that no longer exist. A picture test elsewhere also loses its 240 MiB huge-pages case. That is probably a separate adjustment, and I will not tie it to this one. After this, the remaining tests should cover only single-file commit and clean-up behaviour.